When a generated page is written to a full disk, or any write to it fails, nothing reports it, so a truncated page is silently kept as finished output. Pages should report failed writes. Opening should also fail when something other than a regular file sits at the target path.

Today PageWriter::open simply fopens the path with "wb", and close is void: it fcloses and forgets. printf only adds to m_offset when vfprintf returns a positive count, and put adds whatever fwrite returned. So a short write or a negative return is dropped on the floor. Because the writer uses a full 64 KiB buffer, a full disk usually doesn't surface at the write call at all but only when the buffer is flushed or at fclose, and both of those results are ignored. I'll add an m_failed flag, set when vfprintf returns negative or fwrite comes up short, and reset it in open. close then returns bool. It checks the flag, fflush and ferror, and it still always calls fclose and clears m_file, so the file is never leaked. With nothing open it returns true.

For opening, I'll route through createRegularFile so a directory or other non-regular entry at the path makes open return false. That helper's exact behavior still needs a look. Callers of close need to check the new return value; they probably need updating. The return of open's internal close() is discarded, which seems fine there. Tests should pin down that close returns false after a write failure, true on success and on a never-opened writer, and that open refuses a non-regular path.